The option-level tests of the updater's check mode never use a corrupted package. Every row builds a clean program, so nothing confirms that a check against a package with a damaged unit ends as not ready. Wanted: a parameterised case where one unit of the package is corrupt. It should assert the exit status, the "not-ready" result and the message, and it should show that the per-unit checked flags in the report point at the bad unit.

Right now every OptionCase row builds its program through MakeProgram(kIdentity) in EndsAsTheOptionsSay. The table can vary the simulated device and whether a modem exists, but not the package's integrity. Package validation during a check is therefore never exercised through the option path. I'm adding a `damaged` field to OptionCase, defaulting to false so existing rows don't change, and passing it on as MakeProgram(kIdentity, c.damaged). That adds a row to the table the existing runner already handles, rather than a separate one-off test with its own setup. MakeProgram probably needs a new parameter that flips one data byte in the package's last unit. If it doesn't exist yet, that helper has to be checked or extended.

The new row, CheckOfADamagedPackageIsNotReady, runs the check arguments with the default modem. It expects status 3, result "not-ready", and the message "Not ready to update:\n  the package is invalid: File Checked failed! unit 8 ". The extra check callback pins the boundary. It asserts that report["package"]["units"][8]["checked"] is false and units[7] is true, so the damaged unit fails and the unit before it still verifies. Since the flipped byte goes into the last unit, this assumes the package has nine units, index 8 being the last.